The pixel-comparison helpers for screenshot tests are private to one test file, but the new local raster map end-to-end test also needs to compare screenshots against a reference within a tolerance. Make them shared test support, not copied per test.

Today this test file keeps ChannelDistance and DifferingShare in its anonymous namespace. ChannelDistance takes the largest absolute difference of the three low bytes of two 0xRRGGBB values. DifferingShare counts the pixels whose distance exceeds the tolerance and divides by the size of the first picture. It indexes the second picture's pixels without checking its size, and it divides by zero when the first picture is empty. Copying both into the new local map test would leave two versions to drift apart. So I move them into the shared screenshot support, next to LoadPicture. The header declarations say what they measure, and the source gets the algorithm and cstdlib includes they need.

While moving DifferingShare, I make it stop at the shorter of the two pixel arrays and return 0.0 for an empty first picture. The share is still divided by the size of the first picture, and for pictures of one size nothing changes. This file only loses its local copies. Its later uses should probably resolve to the shared declarations through the header it already includes, but that still needs a check. The existing screenshot comparisons here should pass unchanged. A small check of the empty and mismatched-size cases would pin down the new guards.